When a file is encoded in parallel segments, the LAME/Info tag at the start of the joined MP3 is just the first segment's template. Its frame count, byte count, seek table and CRCs do not describe the whole stream. Players then show the wrong duration and seek badly. The tag should describe the full joined file, and a failure to build it should be reported.

Today InfoTag copies fTagTemplate and returns whether it is non-empty. Encoder::Run writes whatever it gets at offset 0. Only segment 0 has lame_set_bWriteVbrTag turned on, so the template holds what LAME knew from that one segment: its own frames, sizes and CRC, not those of the joined stream. The encoder already tracks fFrameSizes, fMusicCrc and fFramesRead, so I can rebuild the tag from those. I will pass them to an InfoTag::Describe helper in a separate InfoTag header. Patching the frames inside each worker is not an option, because no single worker sees the whole stream. I also set lame_set_num_samples on segment 0 to fTotalFrames, so the template LAME reserves is sized for the full length, probably for the encoder delay and padding fields as well.

The signature gains an error string. An empty template now means success with nothing to write, matching what lame does for those settings. A failure to describe the stream becomes an error that the caller reports next to the input name. Replay gain is passed as kNoGain, since findReplayGain is off. Tests should check that the frame count, byte total, TOC and music CRC in the tag match the joined file, and that no tag is written when the template is empty.